`vardo info DB` reports next_mfn and how many records are in each status. It says nothing about the space that kept history takes up. Every change appends a new image, so the old versions stay in the master file until compaction. Bramble's run history also sits in its own file next to the master file. Someone deciding whether to compact, or wondering why a database has grown, cannot see either cost. The info output should report both the bytes of superseded images and the size of the run history file.

Today CmdInfo reads the control record and the status counts and prints them as one JSON object. The control record gives me end_offset, which is where the master file's used space stops. Everything past the control record up to end_offset is either a current image or a superseded one. So if I know how many bytes the current images take, the superseded bytes are end_offset minus format::kControlSize minus that figure.

I plan to add a RecordVersions::CurrentImageBytes helper. It walks the cross-reference entries from 1 to next_mfn and skips unused, purged and damaged entries and any entry whose offset is at or past end_offset. For the rest it peeks the length in each image header and adds it when the image ends within end_offset. It does not verify checksums. A full Scan of the file would be heavier, and it would still need the xrf to tell which images are current. In CmdInfo I only emit superseded_bytes when the helper succeeds and the subtraction cannot go negative, so a damaged file never produces a wrapped number. It also needs the file_format header.

The history file sits beside the master file. I take it to be the mst path with its last three characters swapped for HST or hst to match the case of the original. That assumes the path ends in a three-letter extension, which probably holds for an opened database but is worth a second look. I read its size with stat and report 0 when it is missing. The command's help text has to mention the two new figures. A test should check that history_bytes equals the .hst file size. It should also check that after two replacements of one record, superseded_bytes is exactly two image lengths.